A keycard that has been picked up, or shown in a door's reader and then hidden again, still blocks the player's gaze and the gun's aiming ray where it last stood. Once a card is hidden, looking at or shooting through that spot should reach whatever lies behind it.

Right now Key::Update clears `visible_` directly when the player takes the card. That flag only decides whether the card draws and updates. The picking ray and the gun's RayTestAll still treat the card as a target through `rayTarget_`, so the hidden hit model keeps swallowing gazes and shots. The reader case is the same: the card is shown, then hidden, and its hit model stays edge-on to the door. My fix is to make SetVisible the single place that sets both flags, so a hidden card is never a ray target, and to have Update call SetVisible(false) instead of writing the field. Resetting `rayTarget_` at each call site would also work, but the reader's show and hide would then have to remember it too. While I'm in the function I'm folding the distance and pick checks into one condition inside the `!inserting_` branch, so that a card out of reach now loses its prompt too.

BulletBox needs the same treatment: clear `rayTarget_` when a box is taken and set it again when the box respawns, so boxes standing behind an emptied one can be reached. Tests should check that a taken card is neither picked nor hit by the aiming ray at the spot where it lay, and likewise after the door opens and the card is hidden in the reader, looking from the side. For the boxes, a sweep with the button held should take every box on the shelf, including the ones behind.